The stop-gaps benchmark for an operation times the step together with composing the picture. In the window or in batch, a replay composes only when the picture is shown or written. So the numbers overstate the step's cost and do not match real replays. The benchmark should measure the step alone.

Today BM_OperationStopGaps sets up a document and then calls gaps.time around op.run on the document, the flow and the stroke. Nothing stops the document from composing its picture during that run. The gap timings therefore include composition work. A real replay does not do that work inside the step; it composes when the picture is displayed or written out. That is what makes the benchmark misleading.

The fix is to tell the document to hold composition before the timed call, using a CDocCompose wrapper on *d.doc with holdComposition(true). That needs the document/doc_compose.h include. I would rather set the hold per iteration, right after the document is obtained, than try to strip composition out of op.run. The operation code should stay the same for real callers, and a fresh document each iteration probably starts without the hold. It still needs a look whether holding composition changes what op.run returns, because a refusal would now show up as a benchmark error. A test should confirm that the held document's picture is not recomposed during run.